The raster view and its painting helpers still use capitalised method and function names, such as SetRaster, Raster and PaintRaster. The rest of the Qt-facing code uses lowerCamelCase, like Qt itself. Rename these so callers read consistently with Qt and with the rest of the project.

Today TRasterView exposes SetRaster and Raster, and its paintEvent calls the free function PaintRaster, which paints the exposed part of the raster inside a try block. A failure there leaves that part unpainted rather than stopping the paint. The raster helpers are being renamed to lowerCamelCase across the project: paintRaster, newImage, and TBitmap's width, height, scanLine and pixelFormat. The view's own names are the odd ones out, so I rename SetRaster to setRaster and Raster to raster in the header, and the definition follows. In paintEvent the PaintRaster call becomes paintRaster.

This is a pure rename with no change in behaviour. The exception handling, the origin handling and the stored pointer all stay as they are. Every caller has to move with it. TThumbnail's constructor, for one, now calls setRaster on the image's picture. The other uses still need a search across the project. The existing fuzz test that drives paintRaster needs its calls and its own helpers renamed. No new test is needed beyond the build compiling cleanly.